The SNMP web pages only speak version 1. Users need to browse and set variables on version 2c agents by adding "Version=2c" to a page's query. Any other version they ask for should be shown as an error, not ignored. Links should keep the version. Variables a 2c agent does not have should show the exception it answered, not a broken value.

BeginPage parses the query, resolves the host and calls session.SetAgent with address, community and timeout only. Nothing reaches the session about which protocol version to use, so every page talks version 1. I'll have the query parser record the version, or keep the raw text of a version the pages don't speak. BeginPage then refuses those with an error block carrying that text before any host lookup, and otherwise passes query.version on to SetAgent. The parse cases, including an empty version and an escaped one like "<b>", belong in the query tests. The error block should probably escape that text, which still needs a look.

In 2c an agent answers a missing variable with an exception such as noSuchObject rather than an error status. DisplayValue currently assumes a real value and formats it through the OID tree. For an exception variable I'll return its type word as both the value and the typeName, so the pages show the one word plainly. The walk and link changes live elsewhere.